When tests run on Windows under Wine on a busy machine, starting a helper tool sometimes fails. The cause is the machine running short of memory or handles, or a file being briefly locked, not anything the tool did wrong. Today any such failure aborts the run at once with a bare "CreateProcessW failed", which gives no hint of the cause. Starts that fail for these passing, load-related reasons should be tried again a few times before giving up. When a start does fail for good, the message should carry the system error code and its text, so a real failure can be told apart from noise.

RunTool builds the command line and the working directory, then makes a single CreateProcessW call while a ChildTemp holds the temp directory in place. If the call returns FALSE it closes the parent's pipe handles and throws std::runtime_error("CreateProcessW failed"). It never reads GetLastError, so the cause is lost. One busy moment under Wine, such as memory pressure, too many open files, or a sharing violation on the binary, fails the whole test for nothing.

I want to retry, but only for failures that come from the state of the machine. Retrying every failure would slow down real errors like a missing binary or a bad path without helping them. I'll add a small classifier that returns true for the out-of-memory and resource codes (ERROR_NOT_ENOUGH_MEMORY, ERROR_OUTOFMEMORY, ERROR_NO_SYSTEM_RESOURCES, ERROR_COMMITMENT_LIMIT, ERROR_NOT_ENOUGH_QUOTA), for ERROR_TOO_MANY_OPEN_FILES, for the sharing and lock violations, and for ERROR_BUSY and ERROR_RETRY. Everything else stops at the first attempt and is reported right away.

The loop lives inside the existing ChildTemp scope, so the temp setting covers every attempt. It makes at most five attempts and sleeps 200 ms times the attempt number after each transient failure, so the waits grow. The loop checks `!started` and breaks on success. I record GetLastError immediately after the failed call, before Sleep or anything else can overwrite it. The stdin, stdout and stderr pipe handles stay open across attempts, since none of them is closed until the loop ends. commandLine.data() is passed again on each attempt. CreateProcessW may write into that buffer, so I should check that passing it unchanged is fine. As far as I know it restores the buffer before returning, so a retry should see the same text.

For the message I'll format the error with FormatMessageW using ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS. I strip trailing CR, LF and spaces and convert the text through platform::U16ToUtf8 after copying it into a u16string. On Windows wchar_t is 16-bit, so that copy is direct. I always start with "error N" so there is a code even when the lookup fails, and I LocalFree the buffer. The exception then reads "CreateProcessW failed: error N: text". The handle cleanup before the throw stays as it is.

A test should pin down the non-transient path: starting a binary that doesn't exist fails once, without sleeping, and the message contains "error 2" or whatever code the system gives. The transient path is hard to trigger reliably, so the classifier could be tested directly if it is ever exposed. For now it stays in the anonymous namespace.